Decoding an escaped JSON string is all-or-nothing today: the whole text has to be written out at once. Comparing a CI log of many megabytes, still escaped inside the answer, with a text we already remember therefore needs a full decoded copy first. I want to decode such a string a piece at a time into a buffer of any size, continue later where it stopped, and stop early on a mismatch. No piece may split a UTF-8 character. Decoding in place, into the bytes not decoded yet, must keep working, and so must the existing whole-string decode.

Right now `decode_json_string_with` takes the raw string and an output pointer. It walks whole blocks of `kBlock` bytes and always memmoves the full block to `out` before it looks at the escape mask. If there is an escape, it moves `out` and `p` up to the first one and decodes it. The leftover tail is handled with `memchr` and `memmove`. This only works because `out` is assumed to have `raw.size()` bytes of room. With a bounded buffer, copying the whole block before checking the escapes would write past the room whenever the escape lies early in the block. So the output bound has to shape the loop itself.

I plan to turn the template into a resumable step. It takes `p` and `out` by reference, plus `end` and a `limit`, and decodes until the text ends or the limit is reached. A small class will hold `next_` and `end_`. Its `decode_to(out, room)` returns how many bytes it wrote, and `rest()` exposes what is still undecoded. The old `decode_json_string` becomes a single call with room `raw.size()`, so existing callers keep their behaviour. I also cap `limit` at `out + min(room, end_ - next_)`. The text can never be longer than the raw bytes left, and with that cap in-place decoding can never write beyond the unread source.

The block loop now runs only while there is a full block of input and at least `kBlock + kLongestEscape` bytes of room, with 4 as the longest text one escape produces. A block with no escapes is still memmoved whole. For a block with an escape, only the `k` bytes before it are written. In place, `out` trails `p`, so every block has to be read before any of its bytes are written. I will use a `move_short` helper for the fewer-than-64 bytes of a prefix. It reads two overlapping 32-byte halves, or four overlapping 8-byte words, into locals, then writes them, and it never writes past `n`. Below 8 bytes a forward byte loop is correct, because `out` is never above `from`. A plain memmove would also work. I prefer the helper because it avoids a library call on a variable short length in the hot path.

The tail loop copies plain bytes one at a time while `out < limit`. For an escape, it decodes into a 4-byte scratch buffer from a copy of `p`. It commits the result only if it fits in `limit - out`; otherwise it breaks with `p` still at the backslash. That is how no character gets split, and `rest()` always starts on a character. One consequence: if the room is smaller than a character, such as room 1 before `\u00e9` or room 2 or 3 before a surrogate pair, every later call returns 0. Callers have to treat 0 as "stop", and `rest()` shows where decoding stopped.

Outside this file, the header needs the class, the reader test needs a piece-by-piece case, and the CI log code needs to compare escaped stdout/stderr against remembered text piece by piece. For that, `ChunkedText` needs a `matches_at(offset, text)` method. Those call sites probably still need a careful look at how they carry the escaped bytes.

The test should build a long raw string mixing `\n`, a two-byte `\u00e9`, a surrogate pair, `\"` and runs of `x`, so escapes fall at every position in a block. It should decode that with rooms of 1, 2, 3, 5 and the values around 64 + 4, up to very large. Each piece must be at most `room` and valid UTF-8, and the pieces together must equal the parsed text. For rooms under 4, decoding should stop at the right character with `rest()` starting at its escape. A final case decodes a first piece elsewhere, then the rest in place over the source, and checks that the two parts join up to the text.